Each frame, the book scene draws the floor, then the cover, then the pages lying open on top of them. The lying pages hide most of the cover and much of the floor, so on a software rasteriser a large share of every frame goes to shading pixels that are painted over straight away. Frames should cost less while the picture stays exactly the same. Targets that have no stencil buffer must keep rendering correctly, even if they get no speed-up.

Today RenderFrame clears colour and depth through ClearTargetAndDepth, draws DrawFloor and DrawCover, sets the turn direction, and then DrawPages draws every FaceDraw from PlanPages. PlanPages always begins with the two faces lying open. These are opaque and drawn over whatever is below them, and the floor at least uses depthFunction Always, so depth testing does not reject the hidden pixels. The floor and cover get fully shaded and then covered. Reordering alone won't work, because drawing the floor after the pages would paint over them.

My plan uses the stencil. I draw the two lying faces first with a coverage mode that writes 1 wherever they draw (function Always, pass Replace). Then I draw the floor and cover with the function set to Greater against reference 1, so only pixels still at 0 pass and nothing gets marked. After that I turn the stencil off and draw the remaining faces, such as the turning leaf and the interleaf, as before, followed by the shadows. Because the stencil must start at 0 each frame, the frame clear also has to clear the stencil, so I replace ClearTargetAndDepth with ClearFrame. I name the count of lying faces as a constant next to PlanPages rather than hard-coding 2 inside the renderer. Shadows probably clear the stencil again before counting, which still needs a check. When there is no stencil, SetCoverage fails and changes nothing, and I fall back to floor, cover, pages.

Tests should pin down the draw order: left page first, and the floor right after the right page's photo, then the cover. They should check the stencil states for each phase and that the stencil is off from the interleaf onward. They should also confirm that ClearFrame clears the stencil to 0 and that SetCoverage refuses a stencil-less target while leaving its states untouched.